ChordPro export should write the capo as the fret the song page shows. A capo cell of "14" shows as the second fret on the page, in the book and in the key list, but the exported file may not say {capo: 2}. Cells that read as no capo, such as "12", "-3" or "x", should produce no capo directive at all.

The song view, the book and the key list all read the capo cell defensively through SongValues::capo. It trims spaces, reduces values of twelve or more to a fret, so "14" becomes 2 and "12" becomes 0, and it treats negative or non-numeric text as 0. The ChordPro writer probably still takes the cell text more or less as stored. It could then write {capo: 14} or {capo: x}, which disagrees with what the user sees and is not a valid capo in ChordPro. I will not add a second parser to the writer. It should use the same SongValues reading, which now seems to live with the database code, so the writer can reach it without depending on the view. A result of 0 means there is no capo, so the writer should skip the directive.

The test goes through ChordProWriter::write with czechNaming and covers these cases: "14" gives {capo: 2}, " 3 " gives {capo: 3}, and "12", "-3" and "x" each give no {capo: directive. I will check whether the existing round-trip test, which compares the capo read back with song.capo, still holds for plain values.